Tests that only need a throwaway folder have to pull in the child-process helper's header, and some still use a separate temporary-directory type. The scratch folder and its byte-reading helper should be usable on their own, one kind shared by every test.

Today this header declares ProcessResult, ScratchFolder, ReadBytes and RunProcess together. ScratchFolder is built on mkdtemp in the process-running source, so any test wanting a folder inherits the POSIX process machinery. Some tests, like the log file ones, still use their own TempDir. I am moving ScratchFolder and ReadBytes into a header of their own, and this header includes it. RunProcess still calls ReadBytes, and existing callers keep compiling without edits.

I drop mkdtemp for something portable. I try up to 100 random names under the temp directory and keep the first one create_directory reports as newly made. A false return means the name is taken or the folder could not be made, so clashes are retried, and I throw if every attempt fails. The destructor still removes everything beneath the root, ignoring errors. The log file tests move to a const ScratchFolder, which works because Write is const, and their include probably needs a look. A test should check that the folder exists, that Write and ReadBytes round-trip binary bytes, and that the folder is gone afterwards.